The audio side of the recorder is tangled into the MP4 writer class. Filling silence while the device has not yet sent sound reads the writer's fragmented flag, its video tick clock and its tick constant directly. The audio handling should stand on its own, with the recorder passing in only the video's end time and its time base. It should keep filling the same silence, so that sound and picture stay aligned while the code becomes easier to follow and to test separately.

Today `CMP4Writer::FillSilenceUntilSound` returns early if sound has arrived, the output is not fragmented, audio is stopped, or the FIFO or encoder is missing. Otherwise it takes `VideoEndTicks()` minus a quarter second in `FrameTimeline` ticks and converts that to samples with `av_rescale` over `kTicksPerSecond`. It then appends frame-sized blocks of zeroed 16-bit mono until the next sample position plus one frame would pass that point. Because of this, the audio code depends on the video timeline's tick unit. I am moving the function onto the audio track class, which already owns `fifo_`, `encoder_`, `nextSample_`, `stopped_` and `soundArrived_`. The caller passes `video_end` and `time_base`.

I express the lag as a rational quarter second and rescale it into whatever time base the caller uses, so nothing here knows about ticks. For the conversion to samples I use `av_rescale_q` into the encoder's time base, which `Open` sets to one over the encoder's sample rate. That keeps the result the same as multiplying by the rate. The fragmented check does not belong to the track, so the writer must now make it before calling. I need to check that every call site does, and passes `VideoEndTicks()` with `FrameTimeline::kTimeBase`. The guards for a non-positive frame size and a non-positive due point stay. A test should pin down three things: the fill reaches exactly the last whole frame before video end minus a quarter second; it adds nothing once sound has arrived or audio is stopped; and an unfragmented recording gets no silence.